When Thalassix is already running and someone starts it again, the second start quietly exits and nothing visible happens. The user is left wondering whether the program started at all, and the open window may stay minimized or hidden behind others. The check is also program-wide, so a second copy cannot be opened on a different data folder. Starting again on the same logbook should bring the open window to the front. Another folder should open normally. If the copy already running does not answer, the user should see a message saying so.

Today runThalassix builds a platform::SingleInstance named "Thalassix" before the application object exists. If tryAcquire fails it returns 0. That lock belongs to the whole program: it knows nothing about which data folder is in use, and it has no way to reach the copy that is already running. So the second start just vanishes. What I want is a gate tied to the data folder, here platform::appDataFolder(), that does two things. It holds the folder for the first copy, and it lets a later copy ask the holder to show itself. The holder emits showRequested, and I connect that signal to a helper, subBringToFront, which brings the command centre window back.

The gate has to talk between processes, so it probably needs the application object and its event loop. I therefore create it after TApplication is set up rather than where the old lock was. platform::QtDialogs also has to be created earlier. If askRunningToShow fails, the message "Thalassix is already open on this logbook but does not answer…" goes through subReportStartupFailure before any context exists. In both cases the second start still returns 0. Keying on the folder, rather than reusing a fixed program name, is the point of the change. Two logbooks in different folders should not block each other.

The edge cases are about paths and lifetime. "logbook/../logbook/" names the same folder as "logbook", so the gate must normalize the path before it turns it into whatever key it locks on. Otherwise a differently spelled start slips past and opens the same data twice. When the holding copy ends, the hold has to be released, so that a later start on that folder can take it instead of finding a stale lock. Once that later copy holds the folder, it must also answer show requests itself, not only the first copy to start.

In the test I want a table of three cases: the same folder, the same folder spelled another way, and another folder, with whether the second gate gets the hold. For the same-folder cases I check that askRunningToShow succeeds and that a QSignalSpy on the first gate sees showRequested. Then I destroy the first gate and check three things: the second gate can now hold, a third gate is refused, and the third gate's request is answered. Each run uses a QTemporaryDir so nothing leaks between cases. A separate test minimizes a plain QWidget, calls subBringToFront on it, and checks that it is no longer minimized and is still visible.